Every benchmark executable repeats the same startup code, and the copies have drifted apart. This undo/redo benchmark silently ignores options it does not recognise, always exits 0, and sets a different logging filter from the others. I want one consistent startup path for all benchmarks, so that a mistyped option fails clearly.

Right now main here builds the temporary state folder, the QCoreApplication and the material factory. It sets the filter rule "kestrum.*=false", which turns off all kestrum logging, not only debug. Then it calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, deletes the scene and returns 0. Unlike the photolithography, silicon and film mains, it never calls ReportUnrecognizedArguments, so a typo in a benchmark option is dropped without a word. Fixing only this file would leave the copies free to drift again, so I am moving the sequence into a shared BenchMain.h helper that every benchmark calls.

Here the rest of main stays as it is: the setup still comes before the run, and the scene is still deleted after it. I keep the helper's return value and return it in place of the fixed 0, so a rejected argument gives a nonzero exit. This file's own filter call goes away. The helper probably needs a single logging policy, and it needs a check that debug-only silencing is acceptable for this benchmark. The file that dumps the deposition still sets its filter before its early return, and that should keep working. A test should pin down that an unknown option exits nonzero and that a valid --benchmark_filter still runs and exits 0.